A user whose data folder is read-only (a mounted archive, say, or a share without write rights) can open and read its tables through table calls, but every SQL statement run against that folder fails with "unable to open database file". This includes a plain SELECT, and also a join that involves an encrypted table whose password has been set with AdsStmtSetTablePassword. Statements should read such a folder exactly as table calls already do. They should also leave nothing behind: no -wal or -shm files beside a table or beside an encrypted table's companion file.

Table calls already handle a folder they cannot write. They open the table immutable and without -wal and -shm, and they refuse changes with a clear message, as the existing test above this spot checks. The SQL statement path evidently does not take that route. It probably opens the table file, and for an encrypted table its separate rows companion (E.adt.rows), the ordinary way. That open wants to create or map the -shm file and fails in a folder without write permission. The engine then reports "unable to open database file" for every statement, whatever the statement is.

I want to make the statement path use the same decision the table path already makes, not add a separate read-only check inside the SQL code. Two diverging rules would let the two APIs drift again. The encrypted companion matters most here. Whatever attaches or opens the .rows file for a statement has to follow the same read-only rule as the main table, otherwise a join touching E fails even after T works. I still need to look through the statement code for every place it opens or attaches a table file, including the one reached through the table password.

Root can write anywhere, so a test run as root would pass without any fix. The test therefore runs the reader in a child process that drops to uid and gid 65534 when the effective uid is 0. A failed setgid or setuid gives its own exit code, so that failure does not pass for an engine error. The setup builds T with Ann and Bob and E with Cid, then encrypts E with the password "pw". It makes every file read-only for the owner's group and others, and it takes write permission away from everyone but the owner on the folder, leaving group and others read and exec.

Inside the child, the test connects, sets E's password on the statement, and runs SELECT T.NAME FROM T, E WHERE T.NAME < E.NAME. Both names sort before Cid, so the record count must be 2. A join is used so that the encrypted companion is opened by the statement too. On failure the child sends lastError back through the pipe, and the parent prints it beside the exit code. Afterwards the test checks that none of T.adt-wal, T.adt-shm, E.adt.rows-wal or E.adt.rows-shm exists.